Several benchmark programs each carry their own copy of the same xorshift random generator and the same word-vocabulary builder, and some also duplicate a temp-directory helper. The copies can drift apart, which would quietly change the data the benchmarks measure. Benchmarks should share one deterministic generator so that every run measures identical data.

In this benchmark, TextGen builds its 5000-word vocabulary in the constructor by calling its private Next(), which is an inline xorshift64 with a fixed seed held in state_. The insert benchmark and another text benchmark have the same code nearly line for line. I want one shared header-only helper, since each benchmark is its own executable, and every TextGen should delegate to it. This file uses the short name bench:: rather than the fully qualified one, so I should check that it resolves from this file's namespace.

Member order matters here. words_ is initialized from RandomWords(rng_, 5000) in the initializer list, so rng_ has to be declared before words_. It is, and because XorShift's state_ has a default member initializer, rng_ is seeded before use. Next() keeps its name and now forwards to rng_.Next(), so Text() calls the same sequence as before. The helper draws numbers in the same order as the old loop, so the vocabulary and the text should stay byte-identical. A quick check is to compare the first few generated texts before and after the change.